The file-local constants in the effect sources still carry a "k" prefix, such as the largest box blur pass count. The rest of the code names them in plain camelCase. They should be renamed to match that convention, with no change in behaviour, so the effects read consistently.

In the box blur file, the anonymous-namespace constant kLargestBoxPasses is 16. It sets the pass count given to the blur in the CResourceBoxBlur constructor, and it is the upper bound of the range passed to blurPassParams in params(). The plasma, fire and white-noise effects have the same prefixed style in kLargestKeptCount, kFullCount and their period and level constants. White noise also reads the WhiteNoiseLayout members kTextureShare and kTiles. Nothing is broken; the naming is just inconsistent with the project's camelCase. I will rename rather than add an alias, because an alias would leave two names for one value.

This is only a rename. The value 16 and the explanatory comment stay the same, and so does the help text "0 counts as 1; more (a negative count too) draw 16 passes". Because the constant has internal linkage, only its two uses in this file need updating. Any other references to the renamed WhiteNoiseLayout members still need a look. The existing tests for parameter ranges and pass counts should pass unchanged, since behaviour must stay exactly the same.